The editor of the plugin has one fixed size. It only follows the display scale that the host reports, and on large or high-resolution screens the window can be uncomfortably small. Users need a window-size choice in the settings (gear) menu. The choices are 100 %, 125 %, 150 % and 200 %, and the current one shows a tick. The choice scales the whole window on top of whatever scale the host applies, and it is saved with the plugin state so that a reopened window comes back at the same size. A nonsensical scale from a host should not break the window.

Today the editor sets its size once from windowWidth and the live view's height and is not resizable. The settings menu is built by settings::settingsMenu() with no arguments and has seven items. Its result handler only looks up settings::linkForSettingsItem and launches a browser when a link exists. JUCE's own AudioProcessorEditor::setScaleFactor takes the host's display scale as it is, so there is no way for a user to enlarge the window, and nothing stops a host from sending zero, a negative value or NaN.

I won't make the editor resizable and relayout at larger pixel sizes. The layout in logical pixels should stay at 740 by 786. The simplest approach is to override setScaleFactor: store the host's value in a hostScale member, then call the base setScaleFactor with hostScale multiplied by the chosen percent divided by 100. A small applyWindowScale helper does that multiplication. The constructor calls it, the override calls it, and a new chooseSettingsItem calls it. chooseSettingsItem first checks settings::windowScaleForSettingsItem. If that returns a positive percent, it stores the percent and reapplies the scale. Otherwise it falls back to the link behaviour. The lambda in showSettingsMenu then just forwards to chooseSettingsItem, which also lets the inspector drive it in tests.

The percent goes in the processor as windowScalePercent, an atomic int defaulting to 100, next to the allowed windowScales and an isWindowScale check. getStateInformation writes it as a "windowScale" attribute, and older versions ignore that attribute. setStateInformation accepts the stored value only if it is one of the allowed steps, so any other value keeps the current size. applyWindowScale also treats an unknown percent as 1.0. For the host scale, a non-finite value becomes 1.0 and anything else is clamped to between 0.5 and 4.0. So 0 and −2 become 0.5, 1000 becomes 4.0 and NaN becomes 1.0. settingsMenu now takes the current percent so it can tick the right entry. It gains a "WINDOW SIZE" header and four items, for twelve in total.

The menu test should check twelve items, the header at index 7 and the four sizes at 8 to 11. Each size item needs its "N %" label, a tick only on the current size, and the right value from windowScaleForSettingsItem. linkForSettingsItem must return no link for those ids. Other ids such as 0, 2, 4, 10 and 15 must map to -1. An editor test should find the 200 % item by search rather than hard-coding its id. It should then check that choosing it stores 200, that the transform's scale becomes 2, and that the bounds remain 740 by 786. A host scale of 1.5 should compound to 3. The clamping and NaN cases should show up in getHostScale. Finally, resetting the editor and reopening it should restore the 2× scale, since the choice lives in the processor.

I still need to confirm that the settings helpers' item numbering doesn't collide with the existing link ids.